Real numbers written to list lines come out in fixed point with at most seven decimals. Values that need more digits, such as tiny ones like 1E-400 or fractions with many significant digits, come back changed or as zero when the line is read again. Each line should read back as the value that was written, keeping the familiar short fixed form wherever it already does.

Today ExactRealLineText always calls FixedPointText. It uses 0 decimals when WholeBelowOne holds (a whole number below one, such as 0 or -2) and 7 decimals otherwise. Anything smaller than the seventh decimal is lost. 1E-400 becomes "0", and 0.123456789 is cut short. The name promises an exact text, so this is wrong for exactly the values it ought to carry. I could always switch to exponent form, but that would change every ordinary line ("0.5000000", "-2") for no gain. Instead I build both texts and read each back with TextToReal. If the fixed text gives the same long double as the exponent text, I keep the fixed one. Otherwise I write the exponent text.

The exponent text uses 18 significant digits, as many as the program's number texts carry. I strip trailing zeros from its mantissa, and the point too if nothing follows it. That turns "1.000…E-400" into "1E-400" while the exponent part stays untouched. Tests should pin down several cases. "0.5000000" and "-2" stay as they are. 1E-400 is written as "1E-400" and reads back non-zero. A value with more than seven significant decimals comes out in exponent form and reads back equal to the value written.